While a web view is being made, the engine waits for the browser to answer, and that wait can take up to a few seconds. The run loop should keep turning during that wait. If the user ends the run meanwhile, by closing the window, ending the session or sending a quit message, the application should exit quietly with the run's own status. It should not report a web-view failure, never announce itself ready, and leave no web view behind. Callers of `Application::build` and `shell::run` need to pass the main-thread loop they now take in place of the bare backend.

Today `RunLoopContext` holds the `NativeBackend` directly and keeps its own ticketed queue of work items. `send` appends an item, then wakes the backend, and drops the item again if the wake fails. A task running on the main thread has no supported way to wait for something, such as the browser's answer, while the loop keeps handling events. Any such wait either blocks the thread or needs an ad-hoc pump inside the engine. The Windows engine's own probe of the browser is the kind of code that ends up doing that.

I am putting a `MainThreadLoop` between the context and the backend. It offers `post` for tasks from any thread, in the same queue as the proxy's work items so the order they were posted is kept. It also offers `wait_until`, which runs the loop until a predicate holds or a deadline passes and reports how the wait ended, including `base::WaitEnd::kRunEnded`. I prefer one shared facility over a nested loop in each engine. A private pump would reorder items against the proxy and could not tell the caller that the run itself ended. `RunLoop` registers itself as the runner while running and clears that on reset and destruction.

The awkward case is the run ending inside the wait. `wait_until` must return promptly with `kRunEnded`. The web-view factory then fails the creation, and the application has to treat that failure as a quiet end rather than an error, returning the run's status. What the app sees differs by how the run ended. A closed window still produces close-requested, destroyed, "exit requested" and "exit". A session end or a quit message produce only "exit". None of them produce "ready".

In this test file, the fixture and `StartErrorsComeBackFromRun` now wrap the backend in `std::make_shared<MainThreadLoop>(backend)`. The new app test loops over the three ways of ending and gives each case a fresh backend, factory and log. During creation the fake ends the run, then waits on the main thread with a never-true predicate and a five-second deadline, and fails if the wait reports the run ended. For each case the test checks that `run()` returns 0, that the app events match exactly, that no web view was created, and that the backend was not starved. The run-loop tests cover ordering across threads and the wait ending with the run.